The camera model header and its types (IsLeftHanded, CapturedImage, Xyz, CameraPose and the like) live under the analysis namespace and directory. Yet capture, links, app and the simulator all lean on them just to read handedness or pass frames around. Move the camera model so that these modules stop depending on the analysis layer, and update every user to match.

In this file, ClubSensor::Configure includes "analysis/camera_model.h" only to call analysis::IsLeftHanded(settings). It uses the answer to send 'L' or 'R' followed by carriage return 13 to a GolfTek sensor. A link driver has no real business depending on the analysis layer for that. The same pattern shows up in the camera table, the status and simulator publishers, and the simulated camera driver. The clean fix is to relocate the header to "frame/camera_model.h" and rename the namespace to frame. I could leave a forwarding alias in analysis, but that would hide the dependency instead of removing it. Here the change is just the include, placed in alphabetical order after the base headers, and the qualified call. Behaviour stays identical.

Everything else that names these types has to follow. That includes analysis's own solver code, which now has to spell out frame::CapturedImage, frame::Xyz and frame::kCameraSlots. The build files probably need a look too. There is nothing new to test beyond the build itself, plus the existing handedness checks: a left-handed setting must still send 'L'.